The plain-rules test for monitor validation is hard to read and maintain. Each case spells out a complete monitor element over two or three lines, so you cannot see at a glance what separates a failing case from the valid one. Adding a new rule case means copying a whole element and hoping only one attribute changed. The empty-id check also sits in its own tiny test, away from the other plain rules. I want each case to read as one thing taken from, or added to, a known-valid monitor. Coverage and the expected validation codes must stay exactly as they are.

Today `MonitorValidateTest.PlainMonitorRules` registers a data type "dt" in a `Monitor::DataTypeStore` through a local shared_ptr named `dt`. It then walks a table of `Case` structs, each holding a `const char*` with a full `<monitor id="m" .../>` element and an expected `validate_codes_t`. Each element is wrapped in `<r>`, parsed with `ReadXml`, asserted present, resolved against the types and checked with `Validate()`. A separate test, `EmptyIdFailsFirst`, asserts that a default-constructed `Monitor` returns `INVALID_ID`.

The trouble is that every row repeats the same datatype, target, protocol, address and display range attributes. The one attribute that matters is buried among them. I plan to name the recurring pieces once as short attribute strings: the datatype, the "ecu" target, the ram protocol with address "1", and the display range. I also want a `comms` prefix that carries datatype, target and range and opens a `<comms protocol=` child. Each row is then a concatenation that shows the deviation directly: datatype "none" or missing, `display_min` alone, `input_only` instead of a range, protocol without address, a bogus protocol, no target, or target "engine". The comms rows only add the protocol name, ids and offset. The loop wraps every row as `<r><monitor id="m"` + row + `</monitor></r>`, so each row must close the monitor's start tag.

Naming the fragment `dt` collides with the existing local `dt` pointer. So I register the data type inline with `addData("dt", make_shared<vehicle::DataType>())` and then set its id through `findData("dt")->SetObjId("dt")`. The row field becomes a `std::string`, so the table is an anonymous const struct array and the loop uses `const auto&`. Streaming `c.xml` into the failure messages still works for a string.

Some details have to stay right. Attribute order changes, for example target now comes before protocol, but XML attribute order is irrelevant to parsing. Formerly self-closing monitors become open/close pairs with no children, which should parse the same. The comms child still self-closes inside the monitor. The case-insensitive "ISO_MODE_22" row must keep its uppercase spelling, and the `iso_mode_22` row without offset must still lack one. The input_only row deliberately drops the range, and the INVALID_ADDRESS row keeps `protocol="ram"` without the address. I check each concatenation for the leading space in every fragment, so attributes never run together.

I also consider a value-parameterized gtest, but that adds fixture boilerplate for a dozen one-line rows, and the table already reports the offending XML on failure. A helper function that builds the element from flags would hide the deviation again. Plain string fragments keep each row on one line and readable. The empty-id check moves to the end of this test as a one-line `EXPECT_EQ(Monitor().Validate(), Monitor::INVALID_ID)`, since it is just another plain rule and needs no separate test.

The test should still pin the same fifteen outcomes. There is one VALID baseline, two INVALID_DATA_TYPE and one INVALID_DISPLAY_RANGE. VALID with input_only, INVALID_ADDRESS and INVALID_OFFSET follow. Next come VALID for uppercase iso_mode_22, INVALID_IDS for a single id and for iso_mode_21 with two ids, VALID for data_ident with three ids, INVALID_PROTOCOL, and two INVALID_MODULE rows. The INVALID_ID check on a default monitor comes last. Keeping the `ASSERT_TRUE(store.dataExists("m"))` guard matters, because a malformed concatenation would then fail loudly instead of silently testing nothing.